The digitizer cannot be driven as an audio level meter from the peer. Commands for meter units, detector, reference impedance, on/off state, record request and record transfer, DVM source selection, load and relative reference have no handling in the digitizer's command path, so the meter cannot be configured or switched. The wanted outcome is for the peer to set every meter parameter, get the state and unit changes echoed back, and exchange meter records. The meter should also read from whichever DVM source is selected.

Today HandleCommand covers the scope and demod codes. It accepts a data pointer but leaves it unnamed, because no case reads the raw payload. None of the alm_cmd codes has a case. The header now gives DIGITIZER an AUDIO_LEVEL through Alm(), plus SetDvmSource and a SetAlmState that attaches the meter pool to the DVM source's capture. The missing piece is routing the peer's messages to those methods. Each one becomes a case; those that take a single-word argument use the existing need() guard and the i32/w accessors. The reference impedance goes through WordFloat, like the other float parameters.

Some details need care. A units value of ALM_DB_REL is not a real unit. It means "take the current reading as reference", so it maps to SetRelative, and the units echo is sent only for real unit changes. kState calls SetAlmState on the digitizer, not on the meter, because the digitizer owns the pool queueing. The peer gets kStateEcho back. kRecord needs the whole payload, so I name the data parameter and pass it with count to ApplyMeterRecord. I still need to check that ApplyMeterRecord checks the length itself, since I call it without need(). kRecordRequest and kSetRelative take no arguments. kSetDvmSource goes to the digitizer, which stops the meter, stores the source and restarts it.

Tests should check a few things. Changing the DVM source moves the meter pool onto source 2's capture for 0 and off it otherwise. SetAlmState(0) detaches it. A units command echoes only when it is not ALM_DB_REL. A state command always echoes kStateEcho. Record request and apply should round-trip through the peer.